The land, stable, buildings, animals, workforce and situation screens keep their state inside their widgets. The headless player therefore cannot reach them by name the way it reaches the bank or statistics screens. Scripted play, and tests that drive those screens without a GUI, need them available as named screen models.

The GameScreens class holds one screen model per screen: event, cash sign, bank and statistics. The widgets copy their state from these models, and the headless player drives them by name. The land, stable, buildings, animals, workforce and situation screens are plain Screen widgets with no model behind them. Their logic lives in the Qt layer, so nothing headless can click them. Each screen now gets a model (LandModel, StableModel and so on), and the widgets become ModelScreens built from a model and a PictureCache. GameScreens must own one instance of each, next to bank and before statistics, and include their headers.

Owning them here lets the Qt host reuse the same objects. For example, showAnimalCounts looks up the animals model by the name "Eläimet" and calls showCounts. The constructors probably take the Game, as SituationModel's does, so the GameScreens constructor and the by-name listing need a look to include the new members. A test should find each new model by its name, for example "Tilanne" for the situation model.